The view-zoom benchmark's main function carries its own copy of the window-benchmark startup. That covers choosing the offscreen Qt platform when none is set, creating the application, forcing the C numeric locale, and running Google Benchmark. Any window benchmark that needs the same setup has to repeat it by hand, and the copies can drift apart. Each benchmark should keep only its own model, defaults, font and pen preparation.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and calls setlocale(LC_NUMERIC, "C"). After that it runs bench_model::prepare_program("view-zoom"), read_defaults_files(1), create_fonts() and create_pens_brushes(). Then it initializes benchmark, runs the benchmarks, shuts down and returns 0. Only the middle group belongs to this benchmark. The rest is boilerplate that other window benchmarks probably need too, so it belongs in a shared helper in bench/window_bench_main.h, declared as run_window_benchmarks(argc, argv, setup).

The per-program setup goes in as a lambda instead of being called before the helper. The fonts and pens need the QApplication to exist, and the helper creates it. The helper has to keep the same order: platform environment variable before the application, locale after it, setup before benchmark::Initialize, and the return value passed out of main. With that done, this file no longer needs QApplication or clocale.

A check should confirm that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that BM_RedrawAfterZoomIn still reports for Arg 0, 20 and 60.